The upper front armhole construction in TMenDress::UpperFrontArmhole (steps 24.2–24.6) is written out inline: point "3", point "4", the two control points, and the remaining length δ. This geometry is probably duplicated in other dress or bodice drafts, so fixes would have to be repeated by hand. It should be shared, with TMenDress producing exactly the same points and δ as it does today.

Today the function places P10 from P6 and A4 and takes the unit vector e from P6 toward P10. It sets Point3 at 0.4 of the P6–P10 distance. Point4 bows off Point3 along the unit normal between P10 and Point3, by kPoint4Bow times (G4.x − P10.x). FrontArmholeCtrl4 is Point4 plus e times 0.2 of the Point3–P10 distance. FrontArmholeCtrl3 is where the line from P6 toward P4 crosses the line through Point4 along e. It returns target minus the two arc lengths P6→Point4 and Point4→P10. None of that depends on the men's dress except its inputs, so I am moving it into a shared helper, DraftSteps::BuildUpperFrontArmhole. It takes the four output members by reference, plus P6, P10, the direction, P4, G4.x, the bow factor and the target.

I pass e in from the caller instead of computing it inside. That keeps the direction choice open to other callers, but this call has to keep passing Vector::UnitBetween(P6, P10). The helper must keep the F() rounding at the same points, or small float differences will shift δ. Other drafts that inline the same steps probably need to switch too, and that still needs checking. A test should draft TMenDress as before and compare Point3, Point4, both controls and the returned δ against their earlier values.